Two tests cover locating an old 1.0.0 copy of the game while the installed game is 2.0.0: one where the copy is intact and 2.0.0 has dropped a file, and one where the copy has lost a file that 2.0.0 keeps unchanged. They repeat nearly the same setup and page script, and they check different things. The intact case never checks that Play starts the game after the update. The missing-file case never checks what the page shows when the copy is found. Both cases should get the same full set of checks from one shared test, so the two stay in step.

Today `ALocatedOlderCopyIsItsOwnVersionAndUpdatesToTheConfiguredOne` builds 1.0.0 with an extra `old_only.dat`, then builds 2.0.0 without it and with a `new_only.dat` of its own. After locating the copy it checks the "located" report: version 1.0.0, main label "Update", game state "2", and no "damaged" in the status. It then updates and checks for "Update complete", version 2.0.0, main label "Play", a copy identical to v2, and a copy list equal to the installed one. It never presses Play afterwards. `ALocatedOlderCopyWithAFileMissingUpdatesToTheWholeConfiguredVersion` builds 1.0.0 with `data/kept.dat`, keeps that file unchanged in 2.0.0, and deletes it from the copy. It checks the update and that Play leads to activity "running". It skips the located assertions and the "Play" label check.

The two bodies differ in only two points. One is whether 2.0.0 drops the extra file and adds its own. The other is whether the copy loses that extra file. Everything else matches: configuring, installing, copying, updating the installed game, pointing `game_path` at the copy, the locate steps in the page, the update, and the final comparisons. So I turn this into a value-parameterized test. A row struct holds a readable name, the path of the extra file, `droppedByTwo`, and `lostFromTheCopy`. A fixture derives from both `PageRoadsTest` and `WithParamInterface`. I also write a `PrintTo` for the row and pass a name generator to `INSTANTIATE_TEST_SUITE_P`, so the test names read "Intact" and "WithAFileMissing" and not an index or a raw struct dump. A plain helper function called from two TEST_Fs would also work. The parameterized form keeps one body and makes adding a third case a one-line change.

The merged body takes the stricter checks from each test. The located snapshot now records `activity` next to `status`, because the played step needs activity and the located assertions need status. The script presses Play and reports "played" in both cases, which gives the intact case the "Play does not offer the update again" check it lacked. The failure message on the tree comparison becomes "whole and alone", since it now stands for both cases. The existing `ASSERT_TRUE` that the installed tree equals v1 comes before copying, so it also runs for the missing-file case, which is fine.

There are edge cases in how the rows are built. With `droppedByTwo` false, v2 still contains the extra file, so the update must fetch it even though the diff does not carry it. With `droppedByTwo` true, the update must remove the file. The missing-file row uses a path in a subdirectory, `data/kept.dat`. Removing it with `copy / "game" / row.extra` works because a path joined with a relative string containing a slash still resolves correctly. Whether the located assertions hold for the missing-file row needs care. I expect the page to still report version 1.0.0, label "Update", and no "damaged" status, because the copy's own list is 1.0.0's. If the page treats the lost file as damage and says so, that row will fail. That would be a real finding to look into, not a reason to weaken the check.

The byte patterns and sizes from the intact test stay the same. The extra file of 2,500 bytes now uses pattern 8 in both rows, where the missing-file test used 3,000 bytes of pattern 6. That should not matter, since the file is identical across versions.

Nothing outside this test file should need to change. The test now pins down four things for both rows: a located copy names its own version and offers Update without claiming damage; the update produces exactly v2; the copy's version list equals the installed one; and Play then runs the game.